The test that closes the device from another thread while the reader is taking in a stream does not check what it claims. It counts bulk-in transfers only from just before the close starts until the close call returns. A reader whose wait ignores the close could keep starting transfers after that point, and the test would still pass. The test should check that the reader's wait that is running when the close comes starts no further transfers, so that a wait that keeps collecting until its buffer is full fails clearly.

Right now the test reads `Chip.Counts().InTransfers` on the main thread just before `lib.Close(h)` and again right after it returns. It then expects the difference to be at most 2. That window belongs to the closing thread, not the reader. If `WaitForRx` keeps looping after the close, those extra transfers happen after `after` is read and before `reader.join()`, so the assertion never sees them. The window can also pick up transfers from an unrelated wait that happens to overlap. The guarantee I care about is about one wait: the wait under way when the close arrives should end after the transfer in progress. A wait that kept collecting until its buffer filled would make hundreds of transfers.

So I move the measurement into the reader. Around each `WaitForRx` call, the reader reads the transfer count before and after and takes the difference. The main thread sets a `closing` flag just before calling `Close`. Any wait that returns once the flag is set records its count into a running maximum, `mostInAWait`. At the end, the test expects that maximum to be at most 2, and still expects the last status to be non-OK.

A wait that began before the close but ends after it is counted in full, including the transfers it made before the close. That is stricter than the old window. With timeouts of 2 set through `SetTimeouts`, one or two transfers per wait should fit easily, but I should watch that this does not make the test flaky. Waits that start after the close should fail at once and add nothing. Both the flag and the maximum are atomics because two threads touch them. I also update the comment above the test to state the per-wait guarantee and to contrast it with the hundreds of transfers a buffer-filling wait would make.